When a recording is replayed at the receiver's pace, a burst can sometimes arrive a little before its due time. Every burst should go no earlier than its scheduled moment, so the replay keeps the original timing and the pacing test stays reliable.

Inside replayInBursts, the send lambda reads GetTickCount64 once. It works out the due tick from sentAt plus burstInterval, waits on stopSignal for the difference, and delivers the burst as soon as the wait times out. The trouble is that a timed WaitForSingleObject can return slightly before the tick it was meant for, given the coarse resolution of the tick count. So a burst can go out early. Rounding the timeout up would only guess at the slack. The better fix is to re-read the tick after each timeout and wait again for whatever is left, looping until now is no longer below due. A stop signal still ends the loop at once and returns false. When nothing was sent yet, due equals now, so the loop runs once with a zero wait, as it did before.

The test should pin down the real guarantee. Today it measures each burst against the first arrival, which hides any early first burst. Measuring against a tick taken just before open catches an early first burst too, because no burst can precede the opening.